In the data grid's find dialog, the "Найти далее" button always searches in the direction picked in the direction box. Users expect to be able to hold Ctrl while clicking it to search once the other way: down when "Вверх" is selected, up when "Вниз" is selected. They should not have to switch the box back and forth. Without Ctrl, the button should keep searching the selected way. The click-through behaviour should be covered by an X11 grid test.

Today the find dialog's "Найти далее" handler probably reads only cbFindDirection to choose the search direction and ignores which modifier keys are held at the click. So a Ctrl-click behaves exactly like a plain click. I want the handler to check whether Ctrl is down when the click arrives. If it is, the handler flips the direction for that one search only. The choice in cbFindDirection stays untouched, so the next plain click goes the selected way again. I still need to look at how the handler reaches the search routine, so that the reversed direction is passed in for this search alone and not written back into the dialog state.

The test needs to be built so that each step gives a clear answer. I position on ID 20 and search for "name 2", matched from the start of the field, case-insensitive, in the last cbFindIn entry. From 20, a reversed "Вверх" search goes down and lands on 21. A plain "Вверх" search from 21 goes back up to 20. A reversed "Вниз" search from 20 goes up. It skips every name between 3 and 19 that does not start with "name 2" and lands on 2. A plain "Вниз" search from 2 then goes down to 20. Each step starts where the last one stopped, so both directions are checked, with and without Ctrl.

The test presses Control_L before the real click on bFind and releases it after. It uses WaitUntil on the current ID instead of a fixed delay, and each failure message names the step. The dialog is closed at the end so that later tests start clean.